When a chapter's sections can't be read, the section list just stays empty. The failure is only logged, so the user gets no sign that anything went wrong. The page should tell the user the sections couldn't be read and leave the list empty.

Today `loadChildren` sends both outcomes through `receiveSections`. Success passes 0 with the rows. Failure logs the error and passes -1 with an empty vector. Both paths reset the model and emit `sectionsLoaded(int)`. The page only reacts to `sectionsLoaded`, where it sets a current index. The -1 code tells it nothing useful, and the `BankError` is dropped after logging. I could keep the int and have the page check it, but a separate signal carrying the error is clearer. On failure I'll log and emit `sectionsNotRead(error)`. `sectionsLoaded` loses its argument and fires only on success, with the reset done inline, so `receiveSections` goes away.

On failure the model was already cleared by `clear()`, so the rows stay empty without another reset. The header comments and declarations need updating. The page connects `sectionsNotRead` to a user notice with a fixed text. Tests should check that breaking the table gives exactly one `sectionsNotRead`, zero rows and one visible message box with that text. A normal load should give no `sectionsNotRead`.